When saving a report as text, HTML or an Excel workbook fails partway through, for example because the disk fills up, the export of that name that was already there should not be lost. Today we cannot count on that, and the error may not give the system's reason. A failed export should leave the earlier file exactly as it was and leave no stray partial or temporary file in the folder. The user should see "Cannot write file …" followed by the system's reason. The window's save action and `kelmora-cli report` both depend on this.

The three export functions, SaveToASCII, SaveToHTML and SaveToXLS, are what both the window's save action and the command line's report command call. The existing tests cover the create-error path, where the message starts with "Cannot create file". Nothing yet covers a write that fails after the file is open. If an export writes straight into the target, a short write truncates the user's previous export and leaves a half-written one. Whether each function does that today still needs a look, but I have to assume the worst for all three. The pool code already uses QSaveFile, so this project already has a pattern for replacing a file whole.

What I want is one guarantee across the three formats. Each export is written beside the target and moved over it only when every byte is down. On failure the temporary is discarded, and the user gets a ReportFileError whose text starts "Cannot write file" and ends with the system's reason. Giving a generic "write error" would throw away the only useful clue, which is why the disk refused. The workbook writer is a separate piece (xls_workbook), so it has to follow the same rule and not write through its own stream into the final name.

To test this without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes for the process. Any write past that fails with EFBIG, whose text is "File too large". SIGXFSZ must be ignored first, or the kernel kills the test binary instead of letting write return an error. I restore the old limit and handler immediately after the three attempts and before any assertion, so a failing expectation cannot leave the rest of the suite crippled. The table has to be large enough that every format goes past 4 KiB. 3000 records, one per minute, is plenty for text and HTML, and probably for the workbook too. Each attempt is wrapped so that an export which wrongly succeeds shows up as "no error" rather than a crash.

The test pins down three things. The first is the message prefix and the system-reason suffix for each format. The second is that each of r.txt, r.htm and r.xls still holds exactly "the earlier export". The third is that the directory holds exactly three files afterwards. That last check catches temporaries left behind. Since the temporary lives in the same directory for the rename to be atomic, it is exactly what a careless failure path would leave.